A reading slot only refers to the lead bytes it is given. If they come from a temporary, or from the ANSI lead bytes object before it is set up at library load, double-byte names such as a 932 name ending in 0x5C can be read wrongly. Each slot should hold its own lead bytes, whatever their source.

Today ReadingSlot stores a const LeadBytes reference, and on Windows system_lead_bytes() returns a reference to a namespace-scope object filled by read_ansi_lead_bytes() at load. A slot made while the library loads could probably run before that object exists, since nothing orders the two initialisations. A slot made from a temporary is left holding a dangling reference. So owners keep a copy that outlives the slot: the host class has a leads_ member beside slot_, and the test's SlotReader declares leads_ first only to keep it alive. I could push every caller to keep a long-lived object, but that leaves the trap in place.

Instead the slot keeps its own const copy. system_lead_bytes() returns by value and asks the system on each call, and the slot reads it once. This works on both platforms, and Linux returns kNoLeadBytes. With that, the host's leads_ member goes away, and SlotReader builds its slot directly from the argument. A test should build one slot from an object that is then reset, and one from a temporary. Both must still read the 932 name ending in 0x5C whole.